The hostile-bounds memory tests each repeat the same boilerplate. Each one runs a fresh client in a child process with a 60-second limit, checks that the child exited with code 0, records the child's peak resident size, and only then compares the peak against a bound. Because that scaffolding is duplicated, adding another bounded-memory case means copying it again, and the actual steps being exercised get buried. I want these tests to state only their steps and their memory bound. The child-run checks and the peak recording should still happen in every case, and a failing step's code should still be reported.

Today both HundredThousandEntriesListWithinBoundedMemory and HugeLinesNeverSitInMemory call RunInChild directly, with the same 60-second limit. Inside the lambda, each one builds a client with childClient() and returns 2 if it got none. Back in the parent, each test asserts run.exited, expects run.code to be 0, records peak_kb as a property, and then compares run.peakKb against its own bound. The first test bounds the absolute peak under 200 MiB. The second bounds the growth over the parent's ResidentKb() reading under 24 MiB. Everything except the steps and the final comparison is identical between the two.

I want to pull the shared part into a protected member of the HostileBoundsTest fixture, next to childClient(). It takes the steps as a std::function that receives an ftp::FtpClient reference and returns an int code. It runs them in a child with a freshly made client and returns the peak in KiB. Taking the client by reference lets the steps use c.list and c.rawCommand without null checks, because the helper already handles the missing-client case by returning 2, as the tests do now. The helper keeps the same timeout of 60, so the child's time limit does not change.

The main design question is how failure comes back to the test. Inside a fixture helper I can't use ASSERT_TRUE to stop the calling test; a fatal assertion there only returns from the helper. So the helper uses EXPECT_TRUE on run.exited and EXPECT_EQ on run.code, adding the message "failing step" so the differing code appears in the output. It returns -1 unless the child both exited and returned 0. The test then does ASSERT_GT(peak, 0), which stops it before the bound check runs against a garbage peak. I considered returning the whole ChildRun so the tests keep their own asserts, but that would leave most of the duplication in place. A plain long with a sentinel is enough here, since a real peak is never non-positive.

There is one behaviour change worth noting. Before, a child that did not exit hit ASSERT_TRUE immediately. Now it shows as a non-fatal failure inside the helper, followed by a fatal one at ASSERT_GT. The test still fails and still skips the bound. Also, peak_kb is recorded even when the run failed, which both tests did before only when the child exited with a nonzero code, and is harmless.

The step lambdas no longer capture anything, since they only use the client passed in. The checks inside them stay the same: 100000 entries with the expected first and last names and a last fileSize of 99999, or three entries ending in f3.txt. They also keep the SITE LONG reply size cap and the follow-up NOOP, and the return codes 3 through 6 keep their meanings. The `before` reading stays in each test because both failure messages use it, and the second test's bound depends on it.

Nothing outside the fixture should need to change, apart from making sure <functional> is available for std::function, which probably needs checking in the includes. The tests themselves are what pins the behaviour. Each should still fail when a step returns nonzero, report which code it returned, and enforce the same peak bound as before.